The memory manager tracks every live block it hands out, but the tracking itself costs a heap allocation each time a block is registered. As a result, every GetMem call makes a second, hidden allocation just to remember the block. That allocation can also fail and force the new block to be thrown away. I want registering a live block to allocate nothing in the common case. Lookups, counts and deregistration must behave exactly as they do now, including the live-block check, LiveBlockCount, and freeing unknown or already-freed pointers.

Today FLiveBlocks is a std::unordered_set<const void*>. GetMem inserts the user pointer under MMLock, inside a try block that frees the raw block if the insert throws. FreeAndNillMem erases the pointer, IsLiveLocked asks count(), and LiveBlockCount returns size(). Each insert into a node-based set allocates a node, and each erase frees one. So the allocator pays for a second allocation per block, plus its lock-held cost, just for bookkeeping. I want the set stored in one flat buffer that only reallocates when it has to grow.

I'll write a small open-addressing set of pointers, nested in the manager, over a std::vector<std::uintptr_t> with linear probing and a power-of-two size. Two values are reserved: 0 marks an empty slot and 1 marks an erased slot. User pointers are never 0 or 1, because they sit past a header in a malloc'd block. I use tombstones rather than backward-shift deletion because they keep Erase trivial. A tombstone can't simply be set back to empty without breaking the probe runs of keys stored after it, so I need two counters. count_ holds the live entries and is what Size reports. used_ holds live plus erased slots and is what governs the load. For the hash I mix the address with a shift-multiply-shift finalizer, because raw addresses are aligned and their low bits would pile onto a few slots. The shifts by 33 assume a 64-bit uintptr_t, so I should check that no supported target is 32-bit.

Insert grows when (used_ + 1) * 2 would exceed the slot count, which keeps the table at most half full. Slot's probe loop therefore always reaches an empty slot. Grow starts at 64 slots. Otherwise it doubles when the live count is at least a quarter of the old size. If not, it rebuilds at the same size, which drops the tombstones that build up under allocation churn, and resets used_ to count_. I'll check that both paths leave room. After a same-size rebuild, count_ is below a quarter of the table. After doubling, count_ was at most half the old size, so it fits well within the new one. While probing, Insert remembers the first tombstone it sees and reuses it, and used_ only rises when a truly empty slot is taken. If it meets the key itself it returns without counting, so a duplicate insert can't inflate Size.

Contains returns false on an empty table or a null pointer. Erase of an unknown pointer, or a second erase of the same pointer, finds no match and changes nothing, just as the old erase did. Erase has no null guard of its own, so I need to confirm that FreeAndNillMem only reaches it with a non-null user pointer. Grow can still throw when the vector reallocates, so the try/catch around the insert in GetMem stays meaningful.

Elsewhere, the class declaration replaces the unordered_set member, and the header includes vector instead of unordered_set. The four call sites move to Contains, Size, Insert and Erase. The manager's constructors and destructor can stay defaulted.

Tests should cover several cases. Inserting well past 64 pointers must force doubling, and every one must still be found. Interleaved inserts and erases that leave few live entries must trigger the same-size rebuild and keep lookups correct. Erasing a pointer must make Contains false while later keys in the same probe run stay findable. Re-inserting must reuse a tombstone without changing the load accounting. Duplicate inserts and erasing unknown pointers must leave Size unchanged. Through the manager, LiveBlockCount must track GetMem and FreeAndNillMem pairs exactly.